When `apply` is given `--report FILE` and that file cannot be written (for example, its folder does not exist), the run only finds out at the end. By then the prices are already in the database and the success message is printed, yet the status is 5. A report path can also point at the workbook or the database file. Both cases should be caught before the connection opens: one line on standard error, nothing on standard output, status 5, database untouched. Separately, an unreadable workbook gives status 2 but never says why; the reason should go to standard error.

Today `runApply` parses the options, runs the session and prints the update message. Only then does it call `writeReport(reportPath, report)`. That function builds a `QSaveFile` from the path, opens it, writes the JSON and commits. If anything fails, it prints "cannot write the report" and the command returns 5. The test `unwritableReport` shows the result: the run prints the completed message and the amoxicillin price has moved to 50.0, yet the exit status says the run failed. A caller cannot tell "the report was lost" from "the report could never have been written". That second case is a mistake in the command line, and it should stop before any price changes.

My fix is to open the `QSaveFile` up front, right after the usual `line.error()` check and before the window's components are built. `QSaveFile` writes to a temporary file next to the target and only replaces the target on `commit`. So opening it early touches nothing the user can see. Any early return drops the object and its temporary file goes with it. If `open` fails, the command prints the line and returns 5 with nothing on standard output. I split the message into `reportFailed(const QSaveFile&)`, which takes the name from `fileName()` and the cause from `errorString()`, so the early failure and the late one share one wording. `writeReport` then takes the already-open file: it writes, commits, and falls back to `reportFailed` when the commit fails. A late failure still returns 5 after the run's message, because the disk can still fill up or the rename can still be refused.

I considered a cheaper check, such as testing whether the directory exists. I rejected it because it would miss permission problems and other causes that only `open` reports. It would also duplicate logic that `QSaveFile` already has. Opening the real file is the only honest test.

The same early check should cover paths that open fine but would do harm. These are the workbook, the database file named in the connection string, and an existing file that is not a regular file. `review` has the same risk with its `--xlsx` output, so the check belongs on the shared command-line object as `checkOutputFile(name, path, workbook, connection)`. It reports through `line.error()` like the other usage errors, and both commands call it just before that error check. Its body and how it pulls the data source out of the connection string still need a careful look. It has to treat an empty path as "no file requested", and it probably should compare canonical paths, not raw strings.

While I am in the reporting code, I will fix status 2. When the outcome is `ReadFailed`, the command prints only the Arabic message. The reason is already in `report.readFailure`, so I will print it on standard error, prefixed with "qalu-cli apply: " and passed through `oneLine`. That keeps the promise of exactly one line. The help text changes to match: status 2 mentions the reason line, and status 5 describes both the early and the late failure. The `--report` entry explains that the file is opened before the connection and which paths are refused. The `--decimal-separator` entry lists the characters it may not be. I still need to confirm that the parsing really rejects exactly those characters.

The tests should pin down the following. In `unwritableReport`, a report path into a missing folder gives empty standard output, status 5, one line on standard error starting with "qalu-cli apply: cannot write the report", and amoxicillin still at 24.0. In `unreadableWorkbook`, besides the read-failed message, status 2 and the unchanged row count and price, standard error must be a single line starting with the prefix and carrying a real reason, not just the prefix.